When I look for lost emails and the block scan has already been made, the progress bar sits at zero until recovery starts. Without the scan it would have moved forward. The bar should show where that scan would have ended, so progress looks the same either way.

Right now FindLostMessages sets the progress to 0 and updates the status text. It runs ScanForBlocks only when HasBlockTable() is false. When a chain that jumped around the file has already made the scan, the call is skipped and the bar stays at 0 even though that work is done. The fix is to set the progress to the value the scan would have left it at. I use the file length capped at 0xFFFFFFFF. I take length − 5 rounded down to a multiple of kWindowStep, times 100, divided by the length. This is probably how the scan's last window reports, but I still need to check that against ScanForBlocks.

I could call the scan again to get the number, but that would repeat a costly pass over the file just to move the bar. For files of 4 bytes or fewer I leave the bar at 0, which also keeps length − 5 from wrapping as an unsigned value. A test should check that a file with a prebuilt table reports the same progress as a fresh scan at the point where recovery begins.